Reading a regular file's bytes run by run (mapped runs straight from disk, short runs joined, holes as zeros) only works today from inside the handle's normal read path, tied to its current position and read-ahead. Other code needs to read an arbitrary byte range of a file into a caller's buffer the same way, without moving the handle's position.

Right now ExtReadData does everything in one body. It serves what the read-ahead windows hold, then loops from Handle->Position, mapping with ExtMapRun and asking for Remaining / BlockSize + 2 blocks. It passes the fixed EXT_JOIN_READ_FIRST_BYTES as ReadFirst into the exported ExtReadJoinedRuns. Nobody else can reuse that loop for a given position and buffer. I'll lift the loop into its own exported function that takes a byte Position, the Wanted count and a Spare count, and reports *Done. Spare tells the joiner how many bytes past Wanted it may use to hold the blocks between joined runs. ReadFirst becomes the smaller of Wanted + Spare and EXT_JOIN_READ_FIRST_BYTES, so small requests don't assume room they lack.

The block count I ask ExtMapRun for should cover exactly the bytes still needed from the in-block offset, rounded up, not a guess plus two. A successful map that returns zero length would loop forever, so I treat it as EFI_VOLUME_CORRUPTED. ExtReadJoinedRuns then probably only has this one caller and can become static, but other callers still need a look before I drop its export. ExtReadData keeps its read-ahead step and probably hands the rest to the new function, updating the position from *Done. Tests should pin down a few things: a read starting mid-block, holes returned as zeros, and joined runs with zero Spare and with nonzero Spare. On an error, *Done should count exactly the bytes already placed.